When a layer stack's pullback walks its interfaces, each interface computes the port jets of the medium below it and of the medium above it. An inner medium therefore gets its port jets computed twice, once for each interface it borders. That is wasted work on the hot gradient path. The gradients must stay exactly the same.

Today InterfaceResidual::pullback seeds one eight-direction jet space: ks[0..3], zs[0..1], q1 and q2. It calls port_boundary<8> twice, once per side, and both calls carry all eight directions even though each port depends on only five: its own two wavenumbers, its own z, and the two q components. So the jets for a medium are tied to one interface's direction layout and cannot be handed to the neighbouring interface. I will factor out a five-direction port_jets over (k0, k1, z, q1, q2). This needs an explicit port_boundary<5> instantiation here, and probably the polarization_from_inputs<5> instantiation too.

Next I will split pullback so that pullback_from_ports takes precomputed p0 and p1 and maps the eight cotangent directions onto each port's local parts, using -1 where a port does not depend on a direction. The layer-stack walk can then keep the lower jets of the interface above and reuse them as this interface's upper port. It reuses them only if k0, k1, z, q, axis and the `still` flag all match. The `still` flag matters because q directions are constants when q is fixed, or when axis 2 has zero q. pullback_from_ports must still reject non-differentiable residuals. Tests should pin down that cotangents match the old pullback exactly, for stacks with repeated media, for fixed q, and for the zero-q axis-2 case.